When sign-in succeeds but the session cannot be saved to the key ring or the data folder, nothing tells the user. The app keeps working until it quits, and then the next launch unexpectedly asks for sign-in again. The user should get one clear status-line warning explaining this at the moment it happens.

Right now `firstAppearance` restores the session, subscribes to `authStateChanges`, and follows session events. Nothing in it reacts to a session that could not be persisted, so a key ring refusal goes unnoticed. The auth layer is where the failed write is detected. The UI state lives here, so I want the auth service to expose a handler hook, probably `setSessionNotRememberedHandler`, which still needs to be added on the auth side. I register it before `restoreSession` runs, so a failure during restore is caught too. Registering it in `firstAppearance` also means it is skipped under UI testing or on repeat appearances, because of the early return.

The callback captures a `QPointer` and returns early if the lifecycle object is gone. Otherwise it sets the status kind to warning and writes a localized message through `localized`, which means including `core/Localizer.h`. I am not adding a new auth-state event because this is a one-off notice, not a state change. Tests should check that calling the handler sets a warning-kind status message, and that nothing crashes when it fires after the `AppLifecycle` has been destroyed.